When a program library is missing, damaged or does not belong to the program, startup gives the user no word of it; they only find out later when a command fails. At start the program should say so in a message box and then keep running.

ProgramStart::checkInstallation runs through its installation checks, logs any std::exception to the error log under "ProgramStart", and then ends with askRestore for a restore request from the command line. Nothing in that sequence looks at the libraries, so a bad library goes unreported at startup. I put a call to ReportLibraryProblemsAtStart, from shell/LibraryCall.h, after the try/catch and before askRestore. It should only show a box and never stop the start, so checkInstallation's return value stays whatever askRestore gives. Keeping it outside the try block also means a library complaint is not mixed into that error log.

The startup tests point SetLibraryFolder at an empty "nolibs" folder. With the report in place that would raise a box in every run, so the tests drop that redirection and use the libraries built beside them, keeping ForgetLibraryEntries. A test should pin that a normal start shows no library box. It should also pin that a missing or foreign library gives one box and startup still reaches askRestore.